Scripts that spend their time in integer arithmetic, comparisons and struct member reads run much slower than they should. Every evaluation of a variable re-hashes its name, every member access looks the member up by name again, and every operator goes through the general evaluator even when all of its operands are plain ints. Loops and recursive scripts pay this cost on each pass. I want such expressions to evaluate noticeably faster without changing anything a script can observe: the same results, the same wrap-around, the same errors and messages, and the same trace output.

Right now `Evaluate` sends every operator node to `EvaluateOperator`. For a sum like `a + b * c` that means building general `XScriptValue` results at each level, dereferencing them and checking tags, when the answer is simply an int. `EvaluateVar` also loops over the name to compute its length and hash on every call before `FindVarUp`. A member chain calls `FindMember(m->name)` for each link, which is a search by name. `EvaluateIndex` calls the one-argument `FindVarUp`, which probably hashes the name as well. None of this work changes between runs of the same node, and it is repeated on every iteration.

The cheapest fix for the hashing is to compute the key once and keep it on the node. `XScriptNameKey::Fill` does that and does nothing once the length is set, so `EvaluateVar`, `EvaluateIndex` and the new int path all call it and then pass the length and hash to `FindVarUp`. Member access gets the same treatment in a small `MemberValue` helper. It remembers the definition and the index the member was found at, and uses the index directly only when the instance has that same definition. Otherwise it falls back to `FindMember` and records the new place, so a node that meets structs of different definitions stays correct.

For operators I want a fast path rather than a rewrite of `EvaluateOperator`. `IsIntTree` decides once per node, caching the answer in `intTree`, whether the subtree is made only of int constants, named variables with plain member chains, and binary operators that give an int from two ints. Reading such a tree has no side effects. That matters for `&&` and `||`: `EvaluateIntTree` reads both sides with no short-circuit, which is harmless when reading changes nothing. If the right side names an undefined variable, the fast path just gives up and the general path short-circuits as before. `EvaluateIntTree` returns false, reporting nothing, whenever a variable is missing, is not an int, or a member step does not meet a struct. The general evaluation then runs and raises whatever it normally raises.

Division needs care. A zero divisor and `INT32_MIN / -1` go back to the general path so the usual error or result comes from one place. Add, subtract, multiply and or work on unsigned values and go through `Wrap`, which should give the same wrap-around `EvaluateOperator` gives, though I still need to confirm that. An operator node whose fast read fails is marked `-1`, and so is every operator above it on the way up. That way a long chain over doubles is tried once, not again at every level on every run. `StackLow()` is checked in both routines so deep trees cannot exhaust the stack. The whole path is skipped when `traceFlag` is set, because traces print each operand and operator.

The header also needs the new declarations and the cache fields on `XCodeExp`. None of the cached data may change what a node means or how it dumps. Constants still have to be reached through the `constants` scope after the local search, as in `EvaluateVar`.

Tests should pin down that int expressions give the same values as before, including overflow wrap and negative division. Division by zero and `INT32_MIN / -1` must still report as before. Expressions that mix in doubles or strings must still work, including a node that sees an int on one run and a double on the next. Trace output must be unchanged. One member node must be used on instances of two different struct definitions. And `0 && undefinedVar` must still evaluate without an error.